The `--only` option of `quill check` is greedy. In `quill check --only NAME path/to/plugin`, the words after `--only` are probably all taken as check names, so the plug-in path lands in the list of checks and the run does not go as intended. Each `--only` should take exactly one check name and can be repeated for more, so that a positional plug-in after it is still read as the plug-in. The help text should say the same.

In `run`, the `check` subcommand registers `--only` with `add_option` on `checkArgs.only`, with type name `NAME` and help text saying "Run only these checks (repeatable)". `checkArgs.only` is most likely a vector. For vector options, CLI11 keeps taking the following non-option words as more values. That means a trailing positional such as `PLUGIN` gets swallowed into the check list. I want one value per occurrence, with repetition as the only way to add more names. Calling `allow_extra_args(false)` keeps the container type and the repeatable behaviour but stops the greedy read. I prefer it to a delimiter-based split, which would add a second syntax, and to moving `PLUGIN` ahead in the docs, which would only hide the problem. The help text becomes "Run only this check (repeatable)" to match.

One edge case follows. `--only A B` no longer means two checks. `B` should now be read as the `PLUGIN` positional, so any scripts or docs that use the space-separated form still need a look. While I'm here I'll also re-wrap the multi-line `add_option` chains for `PLUGIN`, `--seed` and `--thread-seconds` into the formatter's style. These are layout changes only. A test should pin down three things: `check --only X some.plugin` parses `only` as just X and `plugin` as the path; `--only A --only B` yields both names; and the other options still parse as before.